Our test fixtures can only build tiny files that claim enormous pictures. They cannot build a whole, well-formed file that states more pixels than a load may take while being large enough that a size-based plausibility rule would accept it. Without such files, nothing checks that the pixel bound alone refuses them, and nothing measures loads right at that bound. I want fixtures for two cases: a genuine PNG of a huge all-zero picture that compresses to a small file, and a JPEG grown with comments to any chosen file size. Tests, the bad-file list and the benchmark should all be able to share them.

The fixtures already build tiny PNGs and JPEGs and rewrite their stated size (PngStating, JpegStating). That produces small files that claim a lot, and a file-size rule refuses those before the pixel bound is ever reached. To reach the bound I need files whose size honestly backs what they state. For PNG, that means real IDAT data covering every row. For JPEG, it means filler that the decoder skips. The benchmark currently pads its 64 KiB "bound_grey.jpg" by hand with a single comment segment. I want to replace that inline code with a shared helper that anyone can call with a target size.

For the PNG, I build a 1-bit grey IHDR and then deflate, at level 9, a zero row (a filter byte plus the packed pixels) height times. I finish the stream with a last round of Z_FINISH calls. A single precomputed row stays cheap, where building the whole 50-odd MB raster first would be wasteful. The output buffer starts at 64 KiB and doubles whenever less than 4096 bytes are free. The inner loop keeps calling deflate while input remains or while a finishing call filled the buffer completely. That second condition matters, because Z_FINISH may need more than one call. Zeros at 20000 squared should come out around 48 KB, roughly a thousandth of the row bytes. The file then gets the signature, IHDR, IDAT and IEND chunks.

With an IDAT that large, I also want to tidy PngChunk. It computes the CRC in two chained crc32 calls, first over the type and then over the data. Because the buffer holds the type directly followed by the data, one call from b.data()+4 over 4 + data.size() bytes gives the same value. Reserving 12 + data.size() up front avoids regrowing the buffer. The stated-length override is untouched.

For the JPEG, I insert COM segments right after SOI, each at most 0xFFFF in its length field. The length field counts itself, so each segment takes 2 + length bytes. While at least 4 bytes are still missing, I add a segment sized to fill the rest, capped at the maximum. The last segment therefore lands exactly on the target. This matches the benchmark's old arithmetic, so "bound_grey.jpg" keeps its 64 KiB. There are edge cases. If the file is 1 to 3 bytes short, it stays short, because no segment fits in that space. If the target is below the current size, nothing is added. The loop checks its condition before subtracting, so neither case underflows.

Callers elsewhere use these fixtures: the benchmark's stated_huge and at_the_bound rows, the bad-case list, and a public-load test. They expect a 20000-squared zero PNG and a 14000-squared JPEG padded to 640 KiB to be refused, with the log naming the stated size once. The PNG decoder now reports a refused size with its format name, so that path needs a look. The tests should pin down that these files are refused and that the message appears exactly once. The fixtures themselves should produce a PNG that libpng decodes cleanly and a JPEG of exactly the requested length.